The channel page's rack of displays (EQ curve, gain-reduction history, input, gain-reduction and output meters) costs too much CPU while the plugin is open. Each widget refreshes about 30 times a second and repaints its whole area every time: frame, scale lines, labels, captions, and then the glass overlay across the whole rack. Almost all of that never changes between frames. The wanted outcome is that a refresh only redraws what actually moves, while the page looks exactly as it does now in both compact and full views. The point is lower CPU and smoother UI in hosts with many instances open.

Today every rack widget's `paint` draws everything from scratch, and its timer or setter calls a bare `repaint()`. `GRMeter::setGainReduction` invalidates the whole meter, and `EQCurveDisplay::timerCallback` and `GRHistoryDisplay::timerCallback` do the same for the whole display. Each of those invalidations also reaches `ChannelPage::paintOverChildren`. That function rebuilds the glass over `displayArea`, which as I understand it needs a clip in the shape of the rack and layered shades on every repaint. So a meter tick pays for its frame, scale labels, caption, and the full glass pass.

My plan splits each widget's drawing in two. The still parts go into a `paintStaticPart`: the frame, the bar backgrounds, the scale, and the label. The moving parts stay in `paint`: the bar fill, the traces, the spectra, the curve, and the readouts. `ChannelPage::paintStaticLayer` already feeds the editor's cached background, so it can draw each widget's still part at that widget's position and clipped to its bounds. It then sets `staticPartDrawnByParent`, so the widget skips drawing those parts itself. A widget used outside the page still draws everything. This path only runs when the view is not compact, because in compact view those widgets are hidden. The cache has to know when that background is stale. So I add `staticLookKey`, which packs compact, hasPanelArt, the stereo/dual flags of the meters and the size of `displayArea`. I still need to check that the cache compares this key; that is probably in the editor. One gap is that the key records only the rack's size, not its position, so I should confirm that moving the rack without resizing it can't happen, or add position to the key.

The glass only shades strips along the rack's edges. I'll render it once into a `glassLayer`, keyed on the rack's x, y, width and height. On each repaint I clip to four strips and copy from that layer. The strip sizes are the widest shade on each edge, rounded up, plus a 3-pixel margin for the outline drawn just outside the rack. If someone later widens a shade, these constants must change with it, so the comment next to them needs to say so. The alternative would be to keep drawing the glass live but clipped to the strips. That still builds the rack-shaped clip on every repaint, which is the cost I'm trying to remove.

Once the still parts live in the background, the repaints can be narrowed. The GR meter invalidates only `MeterGeometry::movingArea()`. The EQ display invalidates the plot expanded by the node overhang. The history invalidates the plot plus the readout strip. The EQ timer also stops its transforms while the display is hidden. Hoisting the column-to-bin mapping and the curve into caches saves per-frame work too. `GRHistoryDisplay` needs a shared `layout()` so the static and moving paths and the timer agree on the geometry. The meter label has to move out of the moving `paint`, or it would be drawn twice.

A test should pin down a few things. A widget painted standalone must look the same as before. A page paint composed from its background and then its widgets must match the old full paint pixel for pixel, including the glass edges. Toggling compact, stereo or dual, or resizing the rack, must change `staticLookKey`. And no moving pixel may fall outside the narrowed repaint rectangles.